In small plot windows, such as ones tiled nine to a screen, the value read-out shown by the location tool can slip under the toolbar, run off the right edge, or sit on the clicked point. Then its numbers are cut off or the point is hidden. The read-out should always appear wholly inside the visible part of the window and clear of the point.

Today PlaceNear takes only the parent's client height. It puts the read-out kWidth + 12 to the left of the point, or at x + 13 when the left side goes below 0. It centres the read-out vertically and clamps it between 1 and the height. It never checks the right edge. It treats 0 as the left edge, but the toolbar is drawn over the client area, so a read-out just right of 0 can sit under it. In a narrow frame neither side has room, and the right-hand fallback runs past the edge. I'll pass the visible area as a RECT, starting at toolbarWidth and spanning the client width and height. Callers in CWPlot2DToolWndw and CWPlotSpgmWndw must build that RECT. I'd rather do this than add more integer parameters.

When neither side fits, I'll put the read-out above the point, 12 away, and below it (y + 13) when there is no room above. I'll centre it on x and clamp it to the area's width. A very short area clamps the read-out to its bottom edge, and never above area.top + 1. Tests should cover the exact-fit right edge, a left edge offset by the toolbar, and the above, below and short-area cases. They should also check, in a 256 × 431 frame, that the read-out stays inside the area and never covers the point.